Closing rings on ink is slower than it needs to be. To decide whether the missing part of a seed circle is blank enough to skip, the code walks the whole gap with the full ink measure, which probes stroke edges at every sample. That check only needs a yes-or-no answer about how much is blank. It should give the same decisions while doing less work per seed.

Today closeRingsOnInk builds the gap arc and calls inkAlong on it. Then it compares gap.blank with kMaxGapBlankShare times gap.samples. inkAlong goes through offsetAt for every sample, and for a sample near ink that probes outward and inward edges with reachAlong. The ring check throws all of that away. I want a separate predicate, blankAlongAtMost, that takes the same samples as inkAlong and asks only whether there is ink near each one. It stops as soon as the blank count passes share times samples. To do that I split the near-ink search out of offsetAt into nearInk, so both paths use the same neighbourhood rule. While I'm there, offsetAt can return Open as soon as the outer edge is missing, before it probes the inner one.

The risk is a quiet disagreement: a different sample count, or a different rule for when a sample counts as blank. So the test compares the new predicate with full.blank <= share * full.samples from inkAlong. It runs many seeded noisy rasters and random arcs, including arcs that sit partly off the raster, arcs with negative sweep and arcs with radii near one. It checks the shares 0.0 and 1.0 as well as the ones in between.